Several test sources no longer match the project's formatting style. In the exception-message test, many data rows are long single lines that build a failure object and its expected sentence, and the formatter wants them wrapped differently. The same drift exists in other tests. Those test files should be brought back into line with the configured formatter so a formatting check runs clean and later edits don't produce unrelated whitespace churn. Nothing about what the tests check may change: every row name, constructed failure and expected sentence must stay exactly as it is.

The data function in this test builds one or more rows per failure type. Each row wraps a concrete exception (ReadFileException, WriteFileException, CreateDirException, RenameFileException, KAuthException, UserException, ProcessException) in a std::shared_ptr<DetailsException> and pairs it with the sentence the message should read as. Several of these rows sit on one very long line, because the exception constructor with its QStringLiteral arguments follows directly after the row name. The project's formatter would lay them out differently, so the file fails a formatting check.

The cause is plain: these lines do not follow the configured formatter's layout. The other tests I'm touching show the same thing, with include order, long QTest::newRow lines in the object rule tests, a long QStringList initializer in the fuzzing helper, and a long range-for initializer in the system kiosk test. So the sensible step is to run the configured formatter over the test sources and accept what it produces, rather than reshape this one file by hand.

I could shorten these rows in other ways. A small helper that returns the shared_ptr would do it, as would local variables for the paths, or formatter-off markers around the table. All of those change the structure of the test, or hide it from the tool, just to satisfy layout. Running the formatter keeps the code the same and only moves whitespace. Most rows now break after std::shared_ptr<DetailsException>( and put the new expression on the next line. The "process crash ignores the code" row comes out differently, with each streamed value starting its own continuation line. That is the formatter's choice, and I'll take it as it is instead of forcing all rows into one shape.

What needs care is making sure no token changes. The expected sentences are the whole point of this test, including the two percent rows. They check that a "%1" or "%2" inside a path or command is kept as literal text and not filled in with a later argument. So "/a%1", "/b%2", "printf %1" and every expected string must survive byte for byte. The same goes for the exit codes and the QProcess exit statuses. In the kiosk test, the formatter splits the adjacent literals in the QByteArray rows with embedded NUL bytes across lines. Adjacent literals still join into one, and the explicit lengths 3 and 4 stay with them, so the data is unchanged. The include reordering in the other files only changes which header comes first. I should still confirm each header compiles on its own, since a header that quietly relied on an earlier include would now break.

Besides this file, the other test sources get the same treatment in the same pass so the tree is consistent. Probably no production code needs it, but I should run the formatter's check across the whole project to be sure nothing else is left out of style.

No new test is needed, because behaviour must not change. The check is that the existing tests compile and pass exactly as before, with the same row names and the same expected messages. The formatter should then report no differences for these files. If any row's data ended up altered, the comparison against its expected sentence would fail, and that is the guard I'm relying on.